When a player picks their own picture and there is not enough memory to load it, the game does not yet explain this. The player should get a clear message that the selected image can't be loaded for lack of memory. The message should name the file, so the player knows which picture failed. The preview, the puzzle grid and the remembered picture path should stay exactly as they were, as they already do for too-small or unreadable pictures. The player must not be left with a half-changed setup.

The refused-picture test walks a table of cases. Each case gives a window size, an image size and the expected message: too small, or unreadable when the file holds no picture. For each case it checks the message, the preview, the grid node count and that `MemoImagePath[0]` stays `kRose`. Running out of memory is a third way to refuse, and nothing covers it. The loader already records a shortage in `t_out_of_memory` and reports it through `LastLoadOutOfMemory`. A real `bad_alloc` is hard to cause on purpose in a test, though. So I am giving the loader a switch that makes it treat non-resource files as short of memory. The test flips it with `plat::test::SetPicturesShortOfMemory` around the call to `LoadOwnImage`. I turn it off right after the call so the remaining cases and other tests decode normally. The switch leaves resource URLs alone, which probably keeps built-in pictures like the rose unaffected. Whether `LoadOwnImage` already turns the flag into the new message still needs a look.

The new message carries the file path in quotes. Rather than build every expected string by hand, I keep a template with a PATH placeholder and replace it with the case's path before comparing. The other messages have no placeholder and pass through unchanged.

`Case` gets a trailing `memoryShort` field that defaults to false, so the existing aggregate rows stay valid. The new row uses a 400 x 300 picture, which is big enough not to be refused as too small. That way the refusal can only come from the shortage. The test must confirm the exact text, and that the preview, grid and path are untouched.